The helpers that the hostile tests rely on (running the command-line tool, making a throwaway folder for test files, building Becky-style mail text, recording messages) sit inside the hostile test folder as unqualified globals. Other test suites that need the same things would have to reach into that folder or copy the code. I want these helpers shared by all test suites, kept apart from the names in the tests themselves. The hostile tests must keep producing exactly the same log text and checking exactly the same outcomes, so their coverage does not change.

Right now this thread-shape test file includes BeckyLogText.h, CliProcess.h and ScratchFolder.h from tests/hostile. It uses ScratchFolder for a temporary directory, RunCli and CliResult to run tavix-cli with "mails" or "tree", and BeckyMail(number, id, inReplyTo) to build each mail. All of these are global names with no namespace. The LargeFiles, OddFiles and ReadOnly hostile tests use the same folder and process helpers in the same way, and they also use FileBytes and MessageRecorder.

I want the helpers to be usable outside the hostile suite, so I am moving them to tests/Utils under a testutils namespace. I am also giving them names that say what they do. The process helper becomes CliRunner.h. The scratch directory becomes TempFolder, and a test now passes it a name prefix. The hostile tests pass "tavix-hostile", so their folders are still easy to pick out. I am qualifying the calls in full, as testutils::RunCli, testutils::CliResult, testutils::TempFolder and testutils::FileBytes, and not adding a using-directive. That keeps each test plain about where a name comes from, and it avoids clashes with the reader and model names that these files already pull in.

BeckyMail needs care. A shared version should not hard-code one choice of subject line, because other suites may want something different. So the shared testutils::BeckyMail takes the subject as a fourth argument. These thread-shape logs write a blank after "Subject:". Rather than add " mail" to each of the many call sites, I am putting a small three-argument BeckyMail in this file's anonymous namespace that forwards with " mail". Every loop that builds the 200,000 replies or a 10,000-mail chain then stays exactly as it is. The generated text has to match what the old helper wrote byte for byte. I still need to check that the old helper really wrote "Subject: mail" with that blank, or the depth and order checks could quietly change meaning.

The other hostile files need only the include paths and the qualified names. The OddFiles file also needs its MessageRecorder include and uses moved to tests/Utils. The build setup that lists these headers, or adds the hostile folder to the include path, probably needs updating too. I also have to confirm that nothing still includes the old tests/hostile paths.

For testing, the existing suites are the check. The chain, absent-parent, backwards-dated and cycle tests must give the same depths and the same CliMails order as before, and the exit codes from RunCli must stay the same: 0 for reads, 3 for files in neither format, 1 for unreadable paths. If TempFolder removes its directory the way ScratchFolder did, the test runs should leave nothing behind. I will check that by looking at the temporary area for leftover "tavix-hostile" folders after a run.